The new 推敲 (revision check) tool forgets its state between runs. Users have no stored way to keep rules they turned off, the character count that marks a sentence as too long, or the findings they chose to ignore in each saved document. These should carry over to the next session.

Settings is the single struct that names every stored value, and it already groups the vertical preview's options in VerticalSettings. The revision check needs the same treatment. I am giving it its own struct holding three things: the list of rule ids that are switched off, the long-sentence length with a default of 100, and a map from document path to ignore keys. Storing the rules that are off, not the ones that are on, means a rule added later starts on. I bound the length with kRevisionLengthRange, from 10 to 100000, in the same style as the other IntRange constants. I add a defaulted operator== so that round-trip comparisons keep working.

The loader and saver need matching functions. RevisionOff is stored comma-joined. RevisionIgnored is stored as compact JSON, because the keys carry tabs, quotes and commas, and the paths can contain = and ;. JSON that does not parse as an object is refused. Unsaved documents have an empty path, so they are dropped and their ignores last only for the run. The written-names list and the everything-changed round-trip test need these values, using a path with = and ; and keys with tabs, quotes, commas and kana.